When the process ends, some work can still be handed to a shared serial queue or to the queue reaper after those have already ended. This happens, for example, when a video session's state is let go by its last reference at exit. Today that can read a freed queue registry or leave exit hanging. Work handed off this late should still run, including work that captures locals by reference, and the process should end cleanly.

The shared queues looked up by name through `SerialQueue::shared` and the reaper behind `SerialQueue::destroyLater` probably live in function-local statics. A static made before any queue is therefore destroyed after them. If its destructor calls `sync`, `async` or `destroyLater`, it reaches a registry that has been freed, or it hands work to a thread that has ended and then waits forever. Reordering the statics, or an atexit hook, would only move the problem to whichever object comes last. Quietly dropping late work is also wrong, because an `async` task that captures a caller's locals must not outlive them, and a queue given to the reaper must still be destroyed. So I intend to keep the registry and the reaper for the whole life of the process and never destroy them. Once their threads have ended at exit, a queue runs what it is given at once on the calling thread, and the reaper probably destroys what it is handed right away.

The test should pin down exactly that ordering. A function-local static constructed before the first use of the queues hands work to a shared queue with both `sync` and `async`, and gives a new queue to `destroyLater`, from its destructor. It checks that both tasks ran before it returns, and exits with a distinct code if not. The whole scenario runs as a death test that expects exit code 0. This catches both the use-after-free and the never-ending exit. The test needs the threadsafe death-test style, because the program starts threads at load and a plain fork would carry them into the child badly.